Posting a stock take update for one warehouse empties every warehouse's counts, so counts entered for other warehouses are lost before they are posted. Posting should clear only the counts of the warehouse being posted and leave the others for their own run. A warehouse with no counts should list nothing and post nothing, and it should say so, instead of adjusting every product to a physical 0.

Today PostVariances posts each variance as an "ADJ" document. Then, in the same dbRivex transaction, EmptyCounts opens taStockTake exclusively and calls emptyTable. That wipes the counts of every warehouse, even though the report runs for one warehouse through the :mwhouse parameter. Another warehouse's stock take is lost silently, and the counts are the only record of it. There is a second problem: once a warehouse has been posted and its counts are gone, running it again still lists every stock row at a physical 0. With a confirmation, that run would post those as variances.

Rather than emptying the whole table, I'll collect the distinct warehouses of the posted variances and pass them to EmptyCounts. It filters taStockTake on WHOUSE for each one and removes rows until the filtered set is empty. Exclusive access is still needed so no count slips in meanwhile. The Reopen guard has to save the table's filter and filtered state and restore them, because other code probably relies on them. For the second problem, Query1 should only list warehouses that have rows in RvStockTake. ReportBeforePrint then clears gStockTakeUpdate and shows a message when a confirmed run finds nothing. The header comments need the same wording. A test should post two warehouses in turn, check that the other warehouse's count survives the first posting, and check that a rerun over a posted warehouse lists nothing, posts no adjustment and shows the message. An existing command test that expects an empty table needs updating.